Several test files each keep their own copies of small helpers: a prefix check, a substring check, and a recursive walk that lists files below a folder, relative and sorted. These copies should be consolidated into the shared test utilities, so the walks behave the same everywhere and fixes land in one place.

In this file, `Files` walks `root` with `fs::recursive_directory_iterator`, keeps regular files, and keys the tree by `fs::relative(...)` strings. The file also defines its own `StartsWith`. The same walk appears in a driver test's `Files()`, in the shared `FilesBelow`, and as a files-and-folders `EntriesBelow` in a bake test. The e2e header and that bake test also carry their own `StartsWith` or `Contains`. I'll move `StartsWith` and `Contains` into the shared header as inline functions. I'll generalise `EntriesBelow` there with a `filesOnly` flag that defaults to false, so the bake test's existing callers keep listing folders too. `FilesBelow` then rebuilds full paths from it.

Here, `Files` becomes a loop over `EntriesBelow(root, true)` that reads `root / file`. Sorting doesn't matter for a map, and the `fs::exists` guard stays. A test should pin down that relative keys match the old ones, including nested paths. It should also check that empty folders are not listed when `filesOnly` is set.